Every volume page defines its own lock-bit constant, for example the main volume table's music volume lock at 0x0100. These duplicated magic numbers can drift from each other and from the device's lock flag word. Each page should take its lock bit from a single shared definition of the device's lock flags, so that pages and tests always agree on which bit guards which control.

Right now the volume page tables file defines kMusicVolumeLock as 0x0100, with a comment saying it is bit 0 of the lock flag word's second byte, and hands it to kMainVol as that table's lock bit. Form3Vol uses its own kMusicLockBit, kMikeLockBit, kEffectLockBit and kFbxLockBit. The cinema, sub, mic-params and mic-effect pages each have their own kParamLockBit, kVolumeLockBit or kEffectLockBit, and the tests reach into class members such as FormMikeEffect::kEffectLockBit. Nothing checks that two pages meaning the same device bit actually use the same value.

I am moving all of these onto the LockFlag names in the device records header, such as LockFlag::kMusicVolume, kMicVolume, kEffectParams and kSubParams, and removing the local constant here. Every page and test other than FormSubParams then includes that header. Because values like kMusicVolume now come from one place, they cannot diverge. Tests should set flags through LockFlag and check two things: the matching cover appears, and the complement of that bit leaves the page alone.